The mesh-loading test for unreadable files writes its sample files straight into the shared system temp folder and never deletes them. They pile up across runs and can collide with other tests or processes using the same names. Each test's files should go into a private folder that is cleaned up automatically.

In UnreadableFilesGiveAMeshThatDrawsNothing, each case builds its path as ::testing::TempDir() plus the case name plus ".x", writes the text with an ofstream, and loads it. Nothing removes these files afterward. Short names like "word" sit in a temp folder that other tests and other programs may also write to. The other graphics tests are moving to a shared support helper, ScratchDir, which gives each use a folder of its own and removes it when it goes away. I'll use it here as well, so cleanup happens on every exit, including an early return from a failed assertion.

In this test I create one ScratchDir before the loop and take each path from dir.path(name + ".x"). Each case has its own name, so the cases can share one folder. The file is still written with ofstream, so the contents are byte-for-byte what they were. The test should check the same logged error text as before. The only difference is where the file sits, and nothing is left behind.